The child-process test helper's loops for sending a child's report back through a pipe, and for reading it in the parent, are hand-rolled and hard to follow. In the child, a zero-byte write is judged by a possibly stale errno, which could spin forever. I want simpler loops that still deliver the whole report reliably, whatever its size.

Today the child in the ChildProcess constructor runs `work()` and pushes the string into `ends[1]` with a manual `::write` loop. That loop breaks only when `written <= 0` and errno is not EINTR. A return of 0 does not set errno, so a leftover EINTR value could keep the loop going without progress. The write end is also never closed explicitly; `_exit` does that. I'll hand the descriptor to stdio with `fdopen`, write the report with one `fwrite`, and `fclose` it before `_exit(0)`. Stdio then takes care of splitting the write into pieces, and the descriptor is closed deliberately. The `fclose` must come before `_exit`, because `_exit` does not flush stdio buffers. Including `<cstdio>` covers this.

`Report()` keeps its meaning but gets a clearer shape: it reads while `read` returns data or fails with EINTR, and stops on EOF or any other error before calling `Wait()`. A test should check that an empty report and one well over the 4096-byte read buffer and the pipe's capacity both come back byte-for-byte.